The show window's class and its accessor still use names that say nothing, and so do its drawing surfaces. P2, P3, P4 and Picture1(i) are opaque, and every benchmark and timing tool that drives the show has to know which letter means what. The show window should get a descriptive type, accessor and header name, and the surfaces should get descriptive names too. That way these tools read plainly and nobody has to decode which surface is shown, which holds the background and which holds a clean copy.

Right now this benchmark reaches the show through engine::slidescreen() and includes the slidescreen header. It calls FitShowPictureBoxes() and Show() on it when setting up a full-screen show and when the window is meant to be on screen. For its yardstick it reads the canvas size from P2 and times one full-surface copy on P2. The names are the whole problem. P2 is the surface the picture is drawn onto and repainted, P3 gets the background picture painted into it, and Picture1(i) hands out the picture buttons. I am renaming the type to ShowWindow with accessor showWindow(), moving its header to show_window.h, and renaming the surfaces to showSurface, backgroundCopy, cleanCopy and picButtons. Since this is a straight rename, I keep behaviour identical and leave the timing logic, the RESULT line format and the method names FitShowPictureBoxes and Show untouched.

Every user has to move together, or the build breaks. That includes the other benchmarks that resize P2, P3 and P4, paint into P3, toggle updates on P2 and fetch Picture1(0). The engine sources that define and use these members probably need the same treatment too, and I still need to check them. I won't leave a compatibility alias behind, because keeping both names would let the old ones creep back in. Nothing about the drawing itself changes, so the test is that everything compiles and that the benchmarks print the same kind of figures as before for the same surface size.